The sketch pad window paints only its background colour and, in crosshair mode, a small crosshair at the keyboard cursor. The network itself (its nodes, symbols and connections) never shows up in the window. The window should draw the network it holds, with the program's symbol images, so that users can actually see and edit what they are sketching.

Right now TSketchPadWindow::paintEvent recomputes View.ScrollOffsetX and ScrollOffsetY from the scrollbar positions and View.Scale. It fills the viewport with View.Colors[0]. Then, when IsCrosshairMode(View.SketchMode) is true, it draws a crosshair with 12-pixel arms at PixelX/PixelY of the cursor. Nothing in the shared Network is drawn. I want to hand the real drawing to a separate drawing routine in a new shell module, NetworkDrawPad. The call is PaintSketchPad(*this, p, Event->rect()). The scroll offsets and the background fill stay in paintEvent. The pad-specific drawing lives outside the window class, so the widget code stays thin and the drawing pass can be kept in one place. Because the paint event's rect is passed along, the routine can limit itself to the exposed area instead of repainting everything on each update. That means paintEvent needs its QPaintEvent parameter named and QPaintEvent included.

The crosshair code moves into that routine too. Otherwise it would be painted before the network and get covered by it. The routine also needs the symbol images. I plan to give the window a shared_ptr<const TSymbolImages> DrawImages, filled in on the first paint and forward-declared in the header, so the images are not rebuilt on every repaint. The routine has to handle an empty or untitled network without trouble. A test should check that a network with nodes produces painted symbols, and that the crosshair still shows at the cursor in crosshair mode after the move.